A text table today accepts a field value that contains the field separator, and writes it out as given. Reading the file back then shifts that field and every later field of the record one place further on. The same check is missing for values handed over as a whole Fields list, which can also slip a line break past. Such values should be refused with a message, and the line should stay as it was.

Right now SetFieldByName rejects a value that contains a line break, showing "содержит перевод строки", but it lets the separator through. Post checks nothing. It only refuses an empty fields_ and then writes Record(fields_) into lines_[recordNum_]. So a value set by name that contains the separator breaks the record, and a whole list assigned through Fields bypasses even the line-break check. I'll put both rules in one private helper, Unwritable(name, value), which returns the message or an empty string. SetFieldByName and Post will both call it, so the two paths can't drift apart. Post has to check every value before it touches the line, because those values were never checked when they were set.

In Post a field past fieldList_ has no name, so I'll name it by its 1-based position. The separator comes from Separator(), so tab, ';' and a Cyrillic border code all work. The header comments need to say the value is refused and the line stays. The test should refuse by name and by list, with the exact message each time. Posting the bad list should return false, the lines should be unchanged, and the record should read back intact after reopening the file.